Polling a node from the mailer has several problems. When the remote uses Hydra, our session ends after the first batch. It never takes part in the second batch, where the remote answers our file requests, so requested files never arrive. The HAPP log line prints the remote's raw application text instead of a readable build date. A user-started poll that cannot start (line in use, no number) fails without telling the user. The "mail pending, toss it" flag is never cleared by a toss, so a later call that brings nothing can still start the tosser.

Today `ProtocolFinished` moves from the send phase to the receive phase only for ZModem-style protocols. The condition explicitly excludes `TEmsiProtocol::Hydra`. The assumption was that a Hydra batch carries both directions at once, so the session was treated as done after one batch. That is true of the first batch. But a Hydra remote then opens a second batch, in which it answers file requests. We log "HYDR Session complete" and wind down while the remote still expects us, so we lose the answers and the remote sees an unclean end. I will drop the Hydra exclusion. For Hydra, the send-phase branch will log "HYDR Expecting batch" and call `protocol_->Send()` again. By then there is nothing left to send, so it simply runs a batch that only receives. ZModem keeps calling `Receive()`. Because `sendPhase_` is cleared first, the second finish falls through to the completion path. That means "Session complete" is logged exactly once.

For case 17, the Hydra application text starts with eight hex digits, which are its build time in Unix seconds. The rest names the platform. I will add a helper, `HydraAppInfoLine`. It checks that there are at least eight characters and that each of the first eight is a hex digit, casting to unsigned char before `isxdigit`. It then converts them with `stoul` base 16 and formats the time with `LogTimeStamp`. Because the eight characters are checked first, `stoul` won't throw. Text that is too short or not hex is logged as "HAPP Defunct Appinfo: " followed by the text, not dropped. If the text is exactly eight characters, the line just ends with "in ". I'll declare the helper in the header so it can be tested directly.

The pending-mail flag is a file-static global here, and this file sets it when a file is received. The tosser is the one that consumes inbound mail, so the tosser should own the flag and clear it when it runs. I'll remove the global and its accessors from this file. Received files will go through `SetInboundMailPending(true)`, and `SetSessionActive` will read `InboundMailPending()`, both from the tosser's header. The tosser side still needs a look to confirm it clears the flag after a toss.

For polling, `CallSystem` currently returns void. If the line is busy, `PollAddress` still reports success. I'll make `CallSystem` return bool: false when the device isn't idle, using a shared `kInUseText` constant, and false when there is no number. In the no-number case I'll also put "No number to dial" into `error_` rather than only into the log. `PollAddress` will clear `error_` up front, so an earlier failure's text can't leak into a new attempt. It will return the result of `CallSystem`. On top of this, `PollCommand` serves user-initiated polls. It resets redials, calls `PollAddress`, and on failure goes through the Prompter: "Mailer is in use!" as information, any other reason as an error. The busy line is a normal condition, not a fault, so it gets the softer box. Automatic redials and scheduled polls keep calling `PollAddress` and get no boxes.

Outside this file, the header needs the new signatures, the constant and the helper's declaration. The mailer form can then offer "Poll Node" from the nodelist and a double-click on an outbound entry, both routed through `PollCommand`. The context also needs a nodelist lookup.

Tests should pin down the Hydra session against a peer that refuses one file and sends a second batch. "Expecting batch" must come before a single "Session complete", and the HAPP line must start with "Implementation: Hydra from ". Both received files must arrive, and only confirmed files may leave the outbound. Another test should show the pending flag being set by a call, cleared by a toss, and staying clear after a call that brings nothing, with no tosser started.